Pressing "wav2mid" from the command line together with a screenshot request no longer gives a useful picture. The conversion now runs in the background while the window stays responsive, so the screenshot can be taken, and the window closed, while the run is still going. The picture should show the window after the conversion has ended. I also want a second, optional screenshot taken partway through the first process, so the progress strip can be checked without a person watching. Both matter for automated visual checks of the window.

Today RunStartupRequests clicks the kIdWav2Mid button and then, if screenshotPath_ is set, starts a kScreenshotDelayMs single-shot timer that saves the screenshot and closes the dialog. That only worked while the click ran the whole conversion before returning. With the run on a worker, click() returns at once, so the timer counts from the start of the run, and the picture and the close can land mid-run.

I'll wrap the delayed screenshot in a local lambda and choose when it starts. Without wav2mid it starts right away, as before. With wav2mid, a run-finished hook on the dialog starts it, guarded with std::exchange so that only the first finished run counts, since the hook fires for every run. If the click starts no run (for example the button is missing, or nothing is selected), RunInProgress() is false and I start the delay directly, or the window would never close. Waiting for the end is more reliable than a longer fixed delay, because run length depends on the file.

For the progress picture I add a second path taken from WindowArguments. The arguments struct and the command-line parsing need that field too, and that still needs a look. A progress hook saves once, the first time process 1 reports 50 percent or more. It uses dialog.grab() on the spot, not the delayed screen capture, because the screen may lag behind the widgets. Tests should check that the final picture is written only after the run ends, that the progress picture is written once, and that the window still closes when no run starts.